The quotes dialog and the entry guide dialog each carry their own copy of the same "show a tool window" routine: size it, centre it on the parent's screen the first time, then show, raise and activate it. The two should share one behaviour so they cannot drift apart.

Today QuotesDialog::showQuotes and EntryGuideDialog::showGuide each hold identical logic. If the dialog is not visible, it calls adjustSize. It then picks the parent widget's screen, or the primary screen when there is no parent, and moves the dialog so its rect is centred on that screen's available geometry. After that it calls show, raise and activateWindow. Both files include QGuiApplication and QScreen only for this. Any fix, such as a different centring rule or a multi-monitor tweak, would have to be made twice. Other Qt::Tool dialogs in the project probably do the same and deserve a look.

I will move the routine into a small shared helper, ToolWindow::bringForward, in gui/ToolWindow, that takes the dialog by reference. Each show method becomes a single call. The QScreen and QGuiApplication includes move out of both dialogs. I am choosing a free helper over a common base class because the dialogs already derive from QDialog with their own flags. A mixin would tie their hierarchies together for eight lines of shared code. The edge cases must survive the move. A dialog that is already visible must not be resized or recentred, only shown, raised and activated. The null-parent fallback to the primary screen must stay. A test should pin down that the first call centres the dialog and a second call leaves a moved dialog where it is.